The Help menu commands in the main window do nothing. About, Home Page, Help and Check Update are greyed out, so users cannot read the program help, open the home page, see version information or look for updates. These commands should be available and work from the start, because none of them depends on files being loaded.

Right now CreateActions disables a fixed group of commands whose work this window cannot do yet. That group includes actAboutSoft, actHomePage and actHelp. CreateMenus also disables mnuCheckUpdate right after creating it. So the four Help items are dead. The fix is to wire them to real handlers and stop disabling them. I'll add a connection step in the constructor that runs after the menus, toolbar and status bar exist, so mnuCheckUpdate is already built. It should run before FormCreate.

I'll take the three actions out of the disable loop. The rest of the group stays disabled. actPhotoEditor stays in the loop at startup. In ApplyCommandState, though, its fixed disable gives way to a separate editor-state routine, which probably enables it on a selected row. I need to check that the Help actions are not turned off again elsewhere by UpdateCommands or ApplyCommandState. A test should confirm that the four items are enabled after construction and that each one fires its handler.